A pass whose reference channel records no excitation ends the measurement at once. On a busy server that can be a playback that simply started after the recording ended, so it should be played once more before giving up. Late starts beyond the latency window should also be retried.

Today, in runPass, a verdict marked conclusive (the reference holds no excitation) ends the run on its first occurrence. The test for a silent reference pins this down: the error must never say "plays of the pass". But a server under load can start the playback after the recording is already over. That looks exactly like a silent reference and is not conclusive at all. I'll have runPass stop on a conclusive fault only when the play before it was conclusive too, still within playsAtMost. I'll also soften the comment on `conclusive` to "a second play like it cannot mend the fault". I'm keeping the flag rather than dropping it, because two silent plays in a row are still worth stopping on.

The log sweep is timed by its own check, so it gives up straight away. Every other excitation should now fail with "in 2 plays of the pass". The test checks for that message and depends on the excitation name. Nothing may be written in either case. Related to this, checkRecordedPass gains a latency check. If latency plus record delay goes past sampleLength, the pass is replayed, and a test pins down both 5000 and 4000 against 4096.